The ad server link mixes measurement into its everyday API. Alongside its real work it keeps counters for probes, connects, quiet reconnects, retries, round trips, bytes and schedule rows read. It also has a switch that turns off server-side narrowing of the schedule, which exists only so tests can check that narrowing. The program never reads any of this, yet every link carries and updates it. I want the link to have no measurement or test-only surface of its own. Tests and the rotation-cost benchmark must still be able to observe all the same figures and still ask for the whole schedule.

Today AdServerLink answers probesMade() by asking its InternetProbe, and keeps its own members for connects, quiet reconnects, count retries, round trips and rows read. It works out bytesSent() and bytesReceived() from the connection. An m_narrowing flag, set through setServerNarrowing(), decides whether readSchedule sends the rule's server part or pulls the whole schedule. The rotation tests, the narrowing tests and the rotationCost benchmark all read these straight off rotation.link() or the link itself.

The trouble is that the instrumentation and the test switch live inside the production class. That widens its interface, and it makes the program pay for bookkeeping nobody reads. I'd rather the link report events to an observer. It gets an AdLinkMeter interface and a setMeter() that falls back to an internal do-nothing meter (m_nobody) when given null, so the program's path stays the same and nothing needs a null check. The "whole schedule" choice moves onto the meter as wholeSchedule(), since it is only ever wanted when someone is measuring. A counting implementation, CountingMeter, goes to tests and the benchmark. I considered keeping the counters behind a compile-time switch, but that still leaves the accessors in the class and splits builds. An injected observer keeps one build and a small link.

The timing rules need care. wholeSchedule() is read with the next connection, not per call, so the meter and its setWholeSchedule() choice must be in place before the first rotate() or checkAdServer(). In the 100,000-row test I set the meter's choice first and attach it before rotating. Traffic is handed over as deltas through a reportTraffic() helper, so bytes before attaching go uncounted. That is fine, because every test reads its "before" value from the meter after attaching. Probes are now counted in checkInternet() through m_meter->probeMade() rather than by the probe itself. The offline and online expectations (3, then 5 probes; 0, then 1 connect) should still hold, and those tests are what show it. The link's destructor reports nothing, so a meter may be destroyed first once the link is idle. The tests declare the meter before the rotation anyway.

Moving the byte counts to reported deltas opens one gap. A meter that never hears anything would still pass the "less than 100000 bytes" checks. So where a test bounds received bytes, I also assert that meter.bytesReceived() grew past before, which proves the meter is actually wired to the traffic.

Beyond this file, rotationCost builds a CountingMeter, sets its whole-schedule choice from its argument, and reads trips, bytes and rows from it. The narrowing tests give each of their two links its own meter, with the whole meter set to take the whole schedule. countRetries() goes away as an accessor. Anything that still reads it needs a look and should move to the meter. The encrypted() query stays on the link because it is a property of the connection, not a count.

The tests should pin down the unchanged figures through the meter: probes and connects offline and online, one quiet reconnect after the server returns, one connect to a silent server, 30 round trips over ten rotations, and 3 versus 100,000 rows read with and without narrowing. They should also pin down that bounded payloads are both small and actually observed.